The compiler says nothing when a curve keyword's side or curvature rests on a stray letter or digit. It is also silent when a station's scheduled time is no time of day, such as minute 65, or falls earlier than the previous station's time. Users should get warnings, with suggested fixes, for these mistakes before the simulator runs the scenario.

The Warning enum ends at kTextEncoding, and kWarningCount comes from that last value plus one. I am adding three identifiers after it: kCurveKeyword, kTimeRange and kTimeOrder. kWarningCount then has to come from kTimeOrder, or the count stops three short and leaves out the new entries. The name/description table in the other file is a std::array sized by kWarningCount and indexed by the enum, so it needs three rows in the same order. Its comment says WarningId and the options index the table by the enum, so order matters. Appending keeps every existing identifier at its old value, which is why I add to the end and do not group the new ones by topic.

The checks themselves live elsewhere. ReadCurve calls a curve-keyword check before EncodeCurve. StationColumns runs a per-train timetable check on each station's hour, minute and second. Tests should pin down the new identifiers by their names. One case should be a minute past 59 flagged as "time-range" with the fix "write 16, 5, 0". Others should be curve keywords such as "curva destra 5", where a stray 's' decides the side, flagged as "curve-keyword". I should also look over the per-identifier cap code and any switch on Warning, since those may need the count or the new cases.